A source path that names a directory opens without a clear reason, and sources holding no entries quietly yield an empty catalogue that would wipe a symbol file. While fixing this, the holder of the sources' raw bytes should be named for what it holds, consistently everywhere it is used.

Here, PlaceOf, EndOfSources and NextFromNextSource reach the loaded sources through st.sourceText, calling LineOf, Begin and End. That member holds the raw bytes of srcFiles, read once per run, with a NUL after each source that ends every run. It is not decoded text, so "text" misleads. The class is being renamed to SourceBytes in its own header and source file, and the MsgCompilerState member becomes sourceBytes.

I rename every use in one pass rather than keep the old name as an alias. Two names for one thing would only spread, and the compiler catches any use I miss. This file needs no change in behaviour. The bound check in PlaceOf, the last-file line in EndOfSources, and the advance to the next source's Begin and End all stay as they are. The same rename has to reach plain_entry, source_reader, msgstate, MergeSources and the comment in the cursor header. Probably nothing else names the member, but a full build will confirm that. Tests should confirm that reported lines and the end-of-sources place are unchanged.